The fast per-byte coding path keeps its own hand-written copies of several per-bit stages that the per-bit reference step also implements: the hashed-candidate counter context, candidate 2, the record model, the refinement-table training and lookup, and the final mixer. The cache-prefetch hint is also defined twice, under two names, in two files. The copies must stay bit-identical, or encoder and decoder output drift apart, yet nothing enforces this. I want one definition of each stage that both paths use. Compressed output and speed must not change.

Inside `run_byte`, the `hashed` lambda works out the candidate's counter context inline. It reads `expected_prefix`, checks agreement with `partial`, and handles the loss case. That case clears `length`, resets the state to `(s & 0xFE00u) | 1u` and hands `expected_length` to the other candidate. The same branch logic lives in the match model's `predict_hashed`. Candidate 2 and the record model are spelled out inline in the same way. So are the APM training step, the 12·pm interpolation over a row, and the final mixer's weight update and squash. A fix to one copy has to be repeated by hand in the other, and a slip shows up only as a corrupt or mismatched stream.

The obvious alternative is to have the fast path call `predict_hashed` and the reference step's own methods. That doesn't fit. The fast path keeps these fields in wider local variables, not in the model's `uint8_t`/`uint16_t` members. `predict_hashed` also bundles the counter training through `CounterMap`, while the fast path trains a raw `counters` array itself. So I'll split out the pure state-and-context part as a template over the length, state and expected-length types. That part is shared. Each caller keeps its own counter handling, and `predict_hashed` becomes a thin wrapper. Candidate 2 and the record model get helpers in the same spirit, taking the probability array, cursor and state by reference. For refinement and final mixing, I'll use free inline functions next to `apm_count_limit`. They take the table, cursor and cached value explicitly, so either path can pass members or locals.

There are edge cases to watch. The template narrows with `static_cast<State>` and `static_cast<Expected>`. The fast path's wider locals must never hold values the narrow fields couldn't, or the two paths would diverge. In candidate 2's agreeing branch, while bit 15 of the state is clear, the inline code never writes `c2_state`. The helper returns early there too, and since `st` is unchanged that is equivalent. The helper returns `stretch_table[...] - 2048` where the fast path indexed `stretch_centered`. Those must agree for every index used. The same applies to the record model's `stretch_centered[16u * p]`. The longest-hashed length for candidate 2 is computed at the call site as the larger of `c4_length` and `c8_length`, as before.

Performance matters because this is the hot loop, marked `PX_CM_INLINE` with `PX_CM_LAMBDA_INLINE` lambdas. The new helpers are plain `inline`. I need to check that the compiler still folds them in and that the cursor and value references stay in registers. If not, they need the force-inline marker.

Other things have to move as well. The shared header gains includes for the counter and stretch tables. The reference step's `train_apm` member probably goes away in favour of the shared function, and its callers need a look. This file's local `prefetch_line` and the model file's `prefetch` do the same thing. I'll keep one, named `prefetch_line`, in a place both files can reach, and switch the other file's call sites to it. That name isn't already defined elsewhere, so there's no clash to worry about.

For tests, the key property is bit-exactness. Compressing a varied corpus must produce byte-identical output before and after. Data that exercises candidate losses, candidate-2 silence, and APM counts hitting the limit is especially useful. A round trip between the fast per-byte path and the per-bit reference step must decode correctly and agree bit for bit. A benchmark should confirm there is no throughput regression.